The chart's point store keeps only each sample's time, value and text, so it cannot answer basic questions about a recording. What were the mean, minimum and maximum over the whole capture or over the zoomed span? How many readings overloaded or tripped the limit alarm? What resolution was the meter showing? A statistics readout needs these figures to stay correct while recording live and after loading a saved file. On a store of millions of samples they must come back quickly, without walking every point on each refresh. Overload, alarm and resolution should also survive a round trip through the store, so that a stored point reads back the same as it went in.

The store today packs samples into fixed blocks of kBlockSize. Each block keeps values, times, text and pieces, plus a min/max Range that nextBlock widens as values arrive. valueRange(first, last) clamps the bounds and walks block by block. A block the stretch fully covers contributes its cached range, and a partial block at either end is read slot by slot. point(index) rebuilds a ChartPoint from time, value, text and label only. Any overload, alarm or resolution that the incoming ChartPoint carried is therefore dropped. The append overload that takes raw msecs and strings has nowhere to put those flags at all.

The statistics work needs two things from the store. Per-sample marks must be stored so they can be read back. Aggregates must be precomputed so a summary over a range costs about one merge per full block. I'll give each block a quint8 marks array and a ReadingSummary, and give the store a running m_total. Both are fed in nextBlock, where the value and range are already written, so both append paths update them identically. The raw append gains overload and resolution parameters. It builds a scratch ChartPoint just to reuse packMarks, which keeps a single encoding. The reader will pass these through, and the live path sets them on the ChartPoint it appends.

The byte holds an overload bit, an alarm bit, and a resolution step shifted by kStepShift. The step stores resolution plus kStepBias, clamped to below kUnknownStep, and kUnknownStep itself stands for ReadingSummary::kNoResolution. The clamp matters. A resolution outside the representable window must not wrap into the flag bits or collide with the "unknown" code. Unpacking has to mirror this exactly, so point() and addSample decode the same way. I considered storing the flags as separate bool and int arrays, but one byte per sample keeps the per-block memory cost small across millions of points.

valueRange and the new summary(first, last) share the same whole-block/partial-block walk. Rather than copy the loop, I'll factor it into forStretch, which takes one callback for a fully covered block and one for a single slot. valueRange then merges b.range, and summary merges b.summary or calls addSample per slot. I expect forStretch to keep the existing bounds handling: clamp first to 0 and last to m_count - 1, then treat the final, partly filled block as full when the stretch covers all its stored samples. That way the current valueRange behaviour shouldn't change.

swap must exchange m_total and clear must reset it to an empty ReadingSummary, or the whole-recording figures go stale after Delete. That wipes the charts, and the widget then refreshes its statistics. The header needs the new members, constants and declarations. ReadingSummary needs add with value, overload, alarm and resolution, plus merge and mean, and its merge must be order-independent enough that block-wise and sample-wise sums agree.

Tests should check that point(i) returns the overload, alarm and resolution it was given, including kNoResolution and out-of-range resolutions that get clamped. They should also check that summary over a stretch starting and ending mid-block matches a plain pass over the same values, and that the running total matches summary(0, count - 1). Both must still hold after swap and clear. The benchmark covers the mid-block case on 1M and 10M samples and reports the mean's deviation, which guards the merge arithmetic.